The operator wants to lay a finished reference run under the live curves, compare runs against it, and see it in the run report. The console should also remember which reference was chosen across restarts. Today the Record section of the settings file holds only the journal's and targets' switches and the run's limits. It has no place to keep that choice.

Right now the Record section of the settings holds on/off switches read with ReadInteger, with AutoSave defaulting to on and the others to off. It also holds the run limits: Tolerance, Liquidus, MaxRise and the minimum liquidus seconds. The window is gaining commands to choose and drop a reference run and to load a kept one at start. So I need a key, Reference, that stores the reference file's path, where an empty value means none is kept. I'll add a reader that takes an open SettingsFile, like readRecordOption does. It reads a string with an empty default and trims it, so stray whitespace in a hand-edited file doesn't count as a path.

The writer follows saveRecordOption. It opens its own SettingsFile, writes the string and commits, so each save is a change of its own. A refused commit raises config::WriteError and leaves the file as it was. Dropping the reference just saves an empty path, and no separate removal is needed. I'll also update the file's header comment. A test should check that a missing key reads as empty, that surrounding spaces are trimmed, and that a save then read round-trips, including an empty path.